When the block reader decides whether a line opens a para simmere, it does a full sim-token lookup on every line that could continue a paragraph. Most such lines start with no para symbol at all, so this is wasted work on ordinary prose. A cheap first check should reject those lines early. Which lines count as para openers must not change.

Right now the `case 1` branch in `BlockReader` rejects a leading `(` and otherwise calls `lookup_sim_token_unlocated` on every candidate, then checks `is_para` on the result. The symbol index is built lazily from `d.sims` and buckets symbols by their first byte. I can record, in the same build loop, which first bytes belong to a sim whose form is a `ParaForm`. That is a 256-entry bool array on `SimSymbolIndex`. It is filled at no extra cost, and since `d.symbols.get` rebuilds keyed on `d.sims.size()`, it is probably rebuilt along with the lists. A new `may_start_para_symbol` then answers with one table read, and it returns false on empty text.

The bracketed case needs care. A braced name like `{name}` may name any sim, so its first byte says nothing about the symbol. Lines starting with `{` must still go to the full lookup. The gate is only a pre-filter, so the final `is_para` check stays. Separately, I'm letting `read_simmere_opener` and `parse_simmere_opener` take the `SimToken`. Then the closer can reuse `tok.episymbol` instead of calling `make_episymbol` again, and the braced name comes from the token too. Tests should pin down four things: a para symbol still opens; a non-para symbol that shares a first byte with a para one still does not; a braced para name still opens; an empty rest is still rejected.